The transactions pages copy news lines written when a trade goes through and when line changes are imported. Those lines put team and player names into the markup raw. A name holding markup, such as "<b>x</b>&", therefore changes the page instead of showing as text. The other pages already write such names as text. The news lines should do the same, so that every name and number on the transactions pages reads exactly as it was entered.

The box score, results, rosters, general managers and team scoring pages already escape names, and this test file checks them with a team named with markup. The news lines are different. Trade log lines name the receiving team, the players and the cash, and the lines-import transaction text names the team and each player assigned to the minors or promoted to the pro roster. Both are built as HTML fragments joined with "<BR>", and I expect they concatenate names straight in. Whatever those lines hold is later copied verbatim onto the transactions pages, so the escaping has to happen when the lines are built, not later. Only the names should be escaped; the "<BR>" separators, the "\r\n" endings and the "$2,500" cash formatting must stay as they are. Escaping the whole line would break the separators.

I'll use the same escaping helper as the other pages rather than writing another one. The test builds a two-sided trade. Side 0 sends a player stored with a markup name, and side 1 sends cash. TradeLogLines must produce the escaped player name in the "To T1" line and the escaped team name in the cash line, plus the trailing "<BR>" line. For LinesTransactionText, the test passes a markup team name and players "A&B" and "<i>". It checks that "&" becomes "&amp;" and the angle brackets become entities. It also pins the existing order: assignments to the minors first, then promotions.